The calculator's keypad can only be used with a mouse, and a screen reader has nothing useful to say about its keys: it gets short labels like "MC", "x" or "SR", and some keys show only a drawn symbol. Keyboard users should be able to move between keys with the arrow keys, and each key should have its own plain spoken name, such as "memory recall" or "square root".

Today each entry in KeyPadKeys carries a code, a name, a drawn legend, a symbol and a colour. FindKeyPadKey searches the table for a code, and KeyPadKeyName gives short names such as "MC", "x" and "BackSpace". None of these suits a screen reader, and there is nothing for moving between keys. I want a spoken name stored with each key, plus a lookup by code that returns empty for codes that are no key. I also want a step function that moves by whole rows and columns. The codes are laid out as row times ten plus column, so a step can work on the grid instead of keeping a separate neighbour table. It has to pass over codes with no key and over the memory field, and return the starting code when there is nothing in that direction.

The tests should pin down the edges. At code 0, moving left or up stays put. At code 5, moving right stays put. From 30 and 31, moving down finds nothing below. From 33, moving down reaches 43, and from 43, moving up returns to 33. From 43, moving left stays, probably because only the memory field lies to its left. A diagonal step from 14 lands on 25. A zero step, or a start code that is not a key (6), returns the code unchanged. The tests should also check that every spoken name is non-empty and that no two keys share one. Since they collect the names in a std::set, the test file needs the <set> header.